The image window's rendering commands (Render, Render all frames, Abort rendering, Render image) are only routed to hooks that nothing real fills in yet. They should start and abort actual renderings of a figure, so users can produce rendered images.

Today the command dispatcher calls three hooks named start_rendering, abort_rendering and render_image. Commands 32802 and 184 call the first, after open_image_window(). The rendering pop-up's 32855 and 32856 call the other two. Command 189 aborts rendering on every figure in open_figure_list. I am now adding a real rendering module with its own header and an installer that is called from install_model_seams. Its natural function names are probably start_rendering and the like, and those would collide with the hook variables of the same name.

I am renaming the hooks rather than the implementations. The new names are start_figure_rendering, abort_rendering_command and render_image_command. That keeps the plain names free for the module, and the new hook names say what is dispatched. The hook signatures stay the same, so only the call sites in the dispatcher and the installs in the dispatch test need to follow. I still need to check that nothing else refers to the old names.

The existing test should keep pinning three things:
- A cancelled options dialog starts nothing.
- A confirmed one starts with the chosen all_frames value, in an opened window.
- Abort reaches each open figure.